The run's sighting table in RunEvidence is slow when a log has many distinct address-and-name pairs. It keeps one string key per pair and builds a temporary key for every line. We want sightings stored more compactly and found faster while keeping what comes out the same. That is the first and last place each pair was seen, its count, and sorted output. The first-and-last-and-count bookkeeping should also be shared with EvidenceIndex rather than written twice.

Today SightingSpan is a plain struct of First, Last and Count over Evidence. EvidenceIndex widens it with a private Widen helper in an anonymous namespace that compares with EarlierThan. RunEvidence::AddSighting builds key_ from address, a zero byte and the name, then looks it up in a map. On a miss it emplaces Span{Current, Current, 1}. On a hit it sets Last and bumps Count by hand. That is the same logic twice over different place types, Evidence in one and the run's log position in the other. So I'm turning the span into a template SeenSpan<Place> with Add, for lines seen in read order, and Widen, which takes the ordering as a parameter, then making SightingSpan an alias of SeenSpan<Evidence>. EvidenceIndex then calls Widen(span, EarlierThan), and the run's entries can use Add.

Widen keeps the empty-span case: if this span has no count it copies the other whole, so this span's default-constructed First is never compared. In Add, the first call sets First. The run's table becomes an open-addressed table with entries that point into one shared key string. I need a test with thousands of pairs seen over two passes. It should check that the table grows, that each pair is kept once with count 2, that its first and last lines come out right, and that the sorted order holds.